Callers of the planetary theory reach it through two untyped entry points. One takes a pile of output pointers plus three bare integer switches and a trailing integer. The other returns one quantity per call, picked by a numeric code. In the table code this means nine scratch variables, three int copies of the settings, and nullptr juggling to skip costly outputs. Elsewhere it means several calls for one body at one instant. I want a single typed call that returns a body's whole place, with named corrections and named optional extras, and the table code moved onto it. Its output must stay unchanged.

Today TheoryPosition declares ra, dec, delta, r, elong, mag, diam, lon and lat, and copies s.Lichtlaufzeit, s.Aberration and s.Nutation into int32_t. It then calls theory::_calcplanet with a pointer per output. It passes nullptr for r, elong, mag and diam when the phase angle, elongation or phenomena columns are not selected, so that the theory skips that work. Afterwards it copies every local into the row. The phase-angle case then calls _planetinfo again for the Sun with kQtyDistance. SmallBodyRow does the same to fetch the Sun's longitude, with the switches written as the opaque literals 1, 0, 1. Nothing in the 1, 0, 1 tells a reader which correction is off, and it is easy to get the order wrong.

The theory side now has Position, which returns a BodyPosition. It is driven by a Corrections struct with lightTime, aberration and nutation, and an Extras struct with phenomena, elongation and heliocentric. _planetinfo and _calcplanet are being rebuilt on top of it. I can build one Corrections from the three settings fields and pass {phenomena, elongation, phaseAngle} as the extras. That keeps the existing cost rule intact: columns nobody shows are not computed. I prefer this over keeping _calcplanet with tidier locals. The pointer interface is exactly what makes the call site noisy, and other callers are already moving to Position.

There is one behavioural trap. Quantities that are not asked for, or everything when ok is false, come back as kNoValue, which is NaN. The old code initialised r, elong, mag and diam to 0, so the row got zeros for unselected quantities. I keep that with a small helper that stores the value only when it was wanted and 0 otherwise, so no NaN leaks into the row. ra, dec, delta, lon and lat are always computed and are copied straight across. The Moon's phase value reads row.lon, so it is unaffected. row.R becomes Position for kCodeSun with the same corrections, taking delta_au. In SmallBodyRow, designated initializers spell out light time on, aberration off and nutation on, and the code reads lon_rad.

I do not check p.ok here. The old path did not check _calcplanet's result either, and a failure now yields NaN in the always-computed fields much as before. Whether the table should report LastError still needs a look, but that is outside this task. The settings fields are int32_t flags, and I am assuming they convert to bool as nonzero. The old _planetinfo compared with == 1, so a setting holding a value other than 0 or 1 would now behave differently. I should confirm the settings only ever hold 0 or 1.

A test should pin the table rows for the Sun, the Moon and a planet, with every combination of the magnitude, diameter, elongation and physical-ephemeris columns on and off. The expected values should come from the previous implementation, and the test should assert that unselected fields are exactly 0 and never NaN. Beyond that, it should check that row.R equals the Sun's geocentric distance, and that the small-body aberration path produces the same longitudes as before.